Screen reader users should be able to select grid items in the collection view the way a finger does. A reader's press on an item cell should follow the same selection rules as a tap. Single selection moves, multiple selection toggles, a delegate's refusal is respected, and nothing is selected when selection is off. A press must also not reach an item a finger could not reach: one covered by another view, one in a disabled grid, or one the delegate says may not be touched. No cell should be left highlighted afterwards. The grid tests need to pin all of this down.

Today the collection view tests drive selection only with a finger. `selectionRules` taps each listed item with `tapAt` at the centre of its frame. It then checks the selected index paths, the delegate log and each cell's selected and highlighted state. Nothing checks what a screen reader's press on a cell does. The table view and tap recogniser tests are gaining reader cases alongside this one, so the grid should get the same coverage.

For the reader I want a small helper that goes through the real accessibility path rather than the view's API. It gets the cell with `cellForItemAtIndexPath`, asks `QAccessible::queryAccessibleInterface` for its interface, and requires an action interface. It then fires `QAccessibleActionInterface::pressAction()` and processes events. Calling `selectItemAtIndexPath` or the delegate directly would only test what I wrote in the test. The point is that the press goes through whatever the cell's accessible action does, including the should-highlight and should-select checks. One thing to watch: `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling test carries on. That is acceptable here.

The selection rules should hold alike for taps and presses, so I will not copy the table. I will add a boolean `reader` column as the first column and build the rows in a loop over false and true. A small lambda adds each row through `QTest::addRow`, prefixing the name with "reader, " for the reader variant, and supplies the flag. The row data stays exactly as it is. In the test body, each entry in `taps` becomes either a reader press or the existing tap. Every expectation (selection, log, no stray highlight across the 12 items) then applies to both input paths.

Reachability needs its own data-driven test. In its baseline case the test taps item 3 of a 12-item picker grid, which should log "select 3". The other three cases expect an empty log. In "covered", a plain widget is laid over the item's column in the screen's view. Its x comes from mapping the item frame's top-left, minus the content offset, into that view, widened by 5 points each side, with a height of 667, then shown and raised. In "disabled", the collection view is disabled. In "untouchable", the index path goes into the grid delegate's untouchable set, which probably needs adding to the test's `Grid` helper; I still need to check that. After this setup, the test taps the centre of the item and compares the log. That proves the finger's behaviour first, so the reader expectation is not something I invented. It then deselects everything without animation and clears the log. Finally it presses with the reader, compares the same log and verifies the cell is not highlighted.

Edge cases. The helper requires an action interface even on cells where pressing must do nothing, such as the covered or untouchable ones. So the cell's accessibility must still expose the interface, and the press has to be a no-op there rather than missing. In the covered case the cell itself is not hidden; only a finger at its centre would land on the cover. The reader's press therefore has to hit-test as a tap would, not just check that the cell is visible. A press also briefly highlights like a touch, so the final highlighted check guards against a highlight left behind by a press that never releases.

Beyond this file, the behaviour being pinned lives in the cell's accessibility action, shared with the table view and tap recogniser work. The new test slots and includes need declaring here as well.